Streams whose packets carry no presentation timestamps, such as raw H.264 or AVI with B-frames where only some pictures get a pts, cannot be indexed or reordered correctly. Frames need a reliable display order so that frame lookup and seeking work on these files too.

Right now build_index records each packet's pts. When the container has no reordering, it falls back to dts. With B-frames and no pts, whole runs of packets keep AV_NOPTS_VALUE, so there is nothing to order display by. I want to recover display order from the H.264 headers and write those ranks into the packet records as pts. I only do this when the first video packet lacks a pts and the recovery is active, and only keep the result if some pts is missing and the rank count matches the packet count. Streams that start with real pts stay as they are. A session flag, synthetic_pts, records that the pts values are ranks.

That flag matters for seeking. seek_to_packet currently falls back from dts to pts. A rank is not a time the demuxer knows, so demuxer_timestamp returns dts when there is one and AV_NOPTS_VALUE instead of a synthetic pts. The ranks also have to be put on packets before they are sent to the decoder, so decoded frames can be matched back. Tests should cover a raw stream with B-frames, checking that frames come out in display order and that seeks land.